Two small blemishes in the CLI's night booklet command need fixing. The summary printed after a booklet is written gets the night's date by slicing a fixed number of characters off the booklet title, so any change to the title's wording garbles it. The help text's second usage form also lacks the program name, unlike how the first form probably appears.

When runNight finishes, its report line puts the date in parentheses by taking datasheet::NightBookletTitle(list).substr(16) after a hard-coded "night of ". That quietly assumes the title always starts with a fixed 16-character prefix. If the title's wording changes, the summary shows a cut-off or wrong string. I want to take the date straight from the structured night heading, via datasheet::NightHeading(list).date, and print only that inside the parentheses. That keeps the report tied to the data and not to how the title is formatted. The summary then no longer has its own "night of" wording. I still need to check that the heading's date field holds the text users expect there, and that nothing else slices the title the same way.

The booklet() usage text has two forms. The second line, "booklet --night ...", is indented to line up under the first, but it has no program name. The help printer probably adds "lumarel-cli " to the first line only, so I write the name into the second line myself. A test should pin the summary's parenthesised date to the heading's date, and the help output to show both forms with the program name.